The whois connection resolves server names with its own private copy of the system-resolver call, separate from the resolver the rest of the app uses, so the two can drift apart in behaviour. The whois page's check for whether a query looks like an address is also separate, and it reads the query's first and last characters without checking for an empty query. Whois should resolve names and recognise addresses through the app's shared DNS code.

Today `LookUp` builds its own `addrinfo` hints (IPv4, `SOCK_STREAM`), calls `getaddrinfo`, copies the first result's `sin_addr`, and frees the list. The DNS module's `LookupHostAddress` already holds nearly the same code after its dotted-number shortcut. I'm pulling that part out into a plain name resolver in the DNS module and having `LookUp` call it, which lets me drop `<netdb.h>` here. I'm not calling `LookupHostAddress` itself because its `inet_addr` branch returns `INADDR_NONE` for bad numeric text, and `LookUp` would not treat that as a failure. The shared resolver returns 0 on failure, so `LookUp` maps a zero `s_addr` to `nullopt`. That means a name resolving to 0.0.0.0 now counts as unresolved, which I'm fine with. The hints switch to `SOCK_DGRAM`, which only affects how many duplicate entries come back.

While I'm in `Connect`, the `fail` lambda closes `fd_` by hand. It should call `Close()` so cleanup lives in one place, and I need to confirm `Close()` also resets `fd_` to -1. On the page, a shared address check that rejects empty text replaces the local `IsDigit` pair. Tests should cover a resolvable name, an unknown name returning `nullopt`, the empty query, and a failed connect leaving `fd_` at -1.